While the computer makes its moves, mouse and key input does not behave as if made slowly. Input that was waiting when the moves began stays queued, and later input lines up behind it. A click made then should be over, keys counted and the pointer placed where it went, however the events were grouped.

Today FlipBuffers pumps events and then tells the input stream that a frame was shown. InputStream counts frames since the last look, and once that count reaches kFramesShownUnasked it applies incoming events at once, but only when its queue is empty. Anything already waiting when the computer's moves begin stays queued, and everything after it waits its turn too. So a click made during those moves can still reach the game later as a fresh click. Guessing from a frame count is also fragile: a frame shown inside an order, such as a fight's first frame, must neither take nor drop what waits, and a count cannot tell the two kinds of frame apart.

I stop counting frames in FlipBuffers. Instead, the game says outright when it shows a frame without asking, and SdlPlatform passes that on to the stream. At that mark the stream applies everything queued, in order, and clears the queue and its press and key counts. It also closes any open look or release wait. Until the next NextLook, AwaitRelease or Forget, every new event applies at once. The invariant becomes that nothing waits, no look is open and no release is awaited while in that state. The game's computer-move loop and the platform interface still need a look, to make sure the mark is called there and declared. Tests should cover input queued before the mark and input made after it. Each case should leave nothing waiting, an over right click, the last pointer position and both keys counted. Normal one-event-per-look taking should return after NextLook. A plain fight frame should still take nothing.